A user name or password passed to open() can carry a NUL character. The client libraries take C strings, so they quietly use only the text before it. The connection string already refuses a NUL. open() should refuse one in the user or password the same way, failing with the invalid-argument number and a clear message and never connecting.

The connection string parser already rejects a NUL anywhere and reports its position. The user and password given directly to open() probably skip that check and go straight to the driver. A NUL there gets cut by the client library, so "ana<NUL>x" would sign in as "ana". I still need to confirm where open() merges these arguments with the parsed string. The check belongs there, before any driver call, and it should cover every provider rather than only PostgreSQL.

The failure should not echo the value or its position, since the password must never appear in a description. So I'll use one fixed message for both: "O nome do usuário ou a senha contém um caractere nulo.", with errors::InvalidArgument. The test should open against an unreachable PostgreSQL port (Port=1). It covers a NUL in the user and, separately, a NUL in the password. For each it checks the number and the exact description, which shows the refusal happens before any network attempt.